When a track design is previewed over land that is a half step higher than the start tile, the suggested placement height lands on that half step. Placing the design at the suggested height then fails, because track pieces can only stand at whole track-height steps. The suggested height should always be one where placement succeeds.

Right now TrackDesignGetPlaceHeight takes the ground at (x, y) and adds the offset from a TrackDesignPlaceHeight dry run. If the dry run fails, it returns the bare ground. Land moves in half steps of track height, so ground + offset can sit 8 above a whole step. A design asked to stand there cannot be built. The RaisedOverHigherGround test currently expects (Land + 6) * 4, which is exactly such a half-step answer. I'll add a track-height step constant of 16 next to the track element definitions and round the result up to the next multiple of it. Rounding down would put track inside the higher land, so it has to be up. An exact whole-step result stays as it is, since the rounding leaves multiples unchanged.

The test should change to expect (Land + 8) * 4 for the Land + 6 case. I'll also add a Land + 2 case that expects (Land + 4) * 4. For that case the test should demolish the existing ride and place the design through GameCommandTrackDesignPlace at the suggested z, checking that the command doesn't fail. That pins down the real contract: the suggested height must be buildable. The water case that follows in the test still needs checking against the rounding.